Files dragged in from other host programs are not accepted by panes that take a dropped file by its file spec, because the drop does not carry the 'hfs ' record that the program's own drags carry. Such drops should give those panes the same record, so they accept files and folders from outside.

Right now UProgramHost::Connect only hands the bridge to toolbox::drag::ConnectHostFileDrops. A host drop then arrives as a path, probably with only a path-like flavor. Panes that look for an 'hfs ' flavor see nothing they can use, so they refuse the drop. The drag layer already gives me a hook, SetHostFileFlavorMaker, so I would rather feed it a maker than teach every pane about host paths. That maker belongs in the files layer, HFSFlavorRecordOfPath, since it needs FSPathMakeRef, FSGetCatalogInfo and FSpGetFInfo. I have to install it before ConnectHostFileDrops.

The record has to match our own drags: type, creator and flags, then the spec at byte 10, 80 bytes in all, in native byte order. A folder gets zeroed Finder info. A path with no item gets nothing, and so does a path with an embedded NUL, which c_str() would otherwise cut short. The test should cover a file, a folder, a missing path and a NUL path. It should check the size and that the spec names the right item.